The title page's menu is only partly covered by tests: the current ones check that it redraws on hover and that the credits roll. Nothing pins what the page does with stray clicks and keys, what "Load Game" asks for and where each answer leads, that "New Game" reaches the country page, what happens when no timer can be started, or which F1 help context each new-game page gives. I want those behaviours pinned down, and fixed where the page falls short, so later work on the menu or the help cannot quietly break the way into a game.

The existing title-page tests start the intro, click at (300, 300) with a 400 ms hold, run about 1200 ms and land on screen 91. Then they check hover redraws and the credits. I build on that same entry. From there I need to confirm the page ignores what it should. That means points beside the plates, such as (300, 60), (600, 95) between two plates, (760, 130) past the right edge of Load, and (600, 300) below them. It also means Return, Space, Escape and 'N'. After each one I hold on to the page pointer and assert it is still the same object, not just that the screen id is still 91. A rebuilt title page would also report 91.

For "Load Game" at (600, 130), I check that exactly one new file dialog is recorded. I compare against the count taken beforehand rather than assuming it starts empty. The request must be an open, not a save. Its title and filter must come from string-table entries 412 and 403, and its folder must contain "save". I match a substring because the full path depends on the test environment. On a cancel, which I queue as std::nullopt, the page must stay the same object and g_SetupState.loadPending must stay 0. On a chosen path the page must switch to screen 112, with loadPending at 1 and loadPath equal to the chosen file.

I write a real file into the test folder first, in case the page checks that it exists. Its content is deliberately not a game. I only run 30 ms afterwards so the check sees the pending state before anything tries to load it. The test then resets g_SetupState to a fresh SetupState so the pending load does not leak into later tests.

"New Game" at (600, 60) goes in its own test, since a page change cannot be undone inside the first one. There I check that both Page()->GetScreen() and g_nCurrentScreen read 79.

For the missing timer, I turn timer creation off through Ui::Get().SetTimersFail(true). Then I build a CTitleScreen by hand with g_nScreenId at 91 and the background "gfx\\backgrounds\\92.bmp", hand it to the manager, and turn timers back on right away so the fixture's teardown is not affected. The page must show a box whose text is string 44000 and set the exit code to 255. I compare through uint8_t because the code may be stored as -1 or as a wider value. I use any_of over the boxes because other boxes may already be recorded, so this needs <algorithm>.

The help contexts live in a separate test that needs no fixture. Screens 6, 59, 61, 79, 90, 91, 96, 97, 98, 111, 114 and 115 must give context 1 with no special help modes, and screen 112 must give 113. This needs the help-context header and the string-table header, plus <fstream> for the file. It still needs a look whether the headless backend already records file-dialog requests, takes queued answers, records message boxes and can fail timers on demand. It also needs a look whether the title page and the help mapping already behave this way. If either falls short, it has to change along with the tests.